Building a bank file's text has two entry points: buildBankText, and a thin inline bankFileText wrapper in another header that only forwards to it. The parameter is also called `slots` even though each element is a dump record. Readers cannot tell which to call. One entry point is wanted, with clearer naming.

Right now buildBankText takes a vector named `slots` and checks that its size matches kindInfo(kind).bankSlots. For each index it checks isRecordOf and then appends reheadForUserSlot for that index. The name `slots` clashes with the loop variable `slot` and with the idea of a user slot number. The elements are records, not slot numbers, so I'm renaming the parameter to `dumps` in both the definition and the declaration. I'm also updating the header comment, which refers to the parameter by name. The bankFileText wrapper adds nothing beyond buildBankText, so I'm deleting it rather than keeping two names for the same thing.

Behaviour does not change. Size mismatches and invalid records still give nullopt, and re-heading still follows slot order. Anything that calls bankFileText will stop compiling, so I need to search for those callers and switch them to buildBankText. Existing tests should keep passing. They ought to cover three cases: the wrong count, one record of the wrong kind, and a full bank where every record comes out re-headed to its index.